A truncated JPEG currently decodes as if it were whole: libjpeg fills the missing part with made-up data and only warns, and the reader never passes that on, so the picture is never marked as damaged. A header that claims a huge picture over only a few bytes of data is also accepted, and the decoder then reserves memory for the full size. Wanted: truncated files are reported as damaged, while files that lack only their end marker still count as whole. Headers whose data cannot possibly fill the picture are rejected up front.

Today `EmitMessage` only counts warnings and turns too many of them into a fatal longjmp. It never records what kind of warning came in, so the callers cannot tell a cut-off scan from harmless noise. A good place to tell them apart is the message code. When a scan's data stops at a marker while the decoder still wants bits, libjpeg raises JWRN_HIT_MARKER, and after the end of the data the source hands out an end marker, so that is how truncation shows up. JWRN_JPEG_EOF on its own proves nothing, because a complete file may lack only its EOI. The exception is arithmetic coding, whose decoder reads a marker as zeros and gives no such warning, so there I also treat EOF as an early end. I reach `arith_code` through a cast, guarded by `is_decompressor`. I put the flag in the error manager as `EndedEarly` and reset it in `KvJpegInitErrorManager`.

Both decode paths have to copy the flag before `jpeg_finish_decompress`. That call looks for the end marker and could warn about a file that is otherwise whole.

For the size check I count blocks over all components. A Huffman scan sequence takes at least one bit per block, and a progressive file's first DC scan codes every block. Arithmetic coding can go below a bit, so I allow 256 blocks per bit there. Pictures up to `KvSmallPicturePixels` always pass, so tiny valid files stay fine. The readers pass in what is still buffered plus, for a file, what has not been read yet. Tests should cover a file without EOI (whole), a file truncated mid-scan (damaged), a truncated arithmetic file, and a huge header over tiny data (rejected).